Files can be read line by line in two separate ways: the util FileLines class and the InputLines reader that the data readers use. Keeping two file readers means two places where line ends, the Ctrl-Z end-of-file mark, long lines and read errors must be handled, and they can drift apart. Files should be read only through InputLines. The util line sources should keep only the in-memory text and the input stream.

FileLines wraps an open C FILE and reads it in blocks of kBlockSize bytes through refill(). next_line() gathers a line across blocks, so a line can be of any length. It hands the result to finish_line, which strips a trailing CR and stops at the end-of-file mark. A read error is reported through failed(). InputLines already reads files and handles line ends and the mark, so FileLines duplicates it. I will delete FileLines from both the header and the source file. kBlockSize is used only by refill(), so it goes as well. strip_cr and finish_line remain, since StringLines and StreamLines still call them. The file's opening comment will now say that files are read by platform::InputLines.

The long-line test needs to move rather than disappear. The case covers a line of 200000 bytes that spans several blocks and has a stray NUL in it, followed by a final line with no line end. I will point it at InputLines::open_file. Because InputLines probably enforces a line limit, I raise that limit to the long line's length with set_limit. In place of failed(), the test checks that trouble() is None. The file-read benchmark built on FileLines has to go too. Every remaining user of FileLines still needs a search, and each one must move to InputLines.